The main window shifts while it is used. When the status line shows a long file name during a rename, or the name preview shows a long result, the right-hand column widens and the file list beside it shrinks. Switching the transliteration button between its captions ("Default", "Translit", "DeTranslit") also changes its width and pushes its neighbours. The window should keep one stable layout whatever these texts say, with overlong text shortened to fit. Also, "Автозаполнение" and "Сохранить изменения" can be clicked at startup, before any file is loaded into the tag editor.

Today CreateControls builds the right column as a bare QVBoxLayout (the target, tag editor, options and status groups, then the status row with Button2) and adds it to the main QHBoxLayout with stretch 0. The left layout takes stretch 1. A zero-stretch layout is sized from its contents' size hints, so its width follows the widest child. The widest children are plain QLabels: pPreview in the target group and sLabel1 in the status group. A QLabel's size hint grows with its text, so each StatusRenaming message carrying a long file name, or a long preview, widens the whole column and takes space from the file list. The same happens on a smaller scale with sSpeedButton9. It has only a minimum width of 58, so when its caption changes to a longer one it grows and shifts the grid row it sits in.

I want the column's width to be decided once and then left alone. I will wrap the column in its own widget, FRightColumn, with zero contents margins so nothing moves visually. Once every row is in the layout, including the status row, I give it a fixed width: the layout's size hint or 339, whichever is larger. Measuring before the status row is added would undercount. I could instead cap the two labels with a maximum width, but the overflow would then be clipped at an arbitrary edge, and the column would still be sized from whatever text happened to be present at startup. A fixed column width plus labels that shorten overlong text is the cleaner split. The labels become an eliding label class, TPvElidedLabel. I need to check that its size hint does not depend on the full text, or the initial texts ("Исполнитель - Заголовок.mp3" and StatusInitial) would still set the measured width. The frame style and centre alignment set on pPreview afterwards must still apply to it.

For sSpeedButton9 I give the button each of its three captions in turn, take the largest size hint (never below 58), restore "Default", and fix the width. Measuring the real button keeps its font and style margins in the sum, which a hand-coded number would not. This only holds while the caption set stays exactly those three strings. If a caption is added elsewhere, it has to be added here too.

The tag editor's buttons sBitBtn1 and sBitBtn4 are created enabled even though no file is open. I disable them at creation. Something must enable them once a file is loaded and disable them again when the editor is cleared. That belongs with the editor helpers being added alongside this (ClearEditor, SetEditorFile, EditorEdits and the FEditorLoaded snapshot). I still need to check that every path that sets or drops FEditorFile goes through them. The rename path in ShowRenamedRow now calls SetEditorFile instead of assigning FEditorFile directly. The new status texts, StatusTagsSaved and StatusNothingToSave, will go through sLabel1 too, so eliding covers them.

One edge is that the fixed width is computed once, at construction. A later font or style change will not resize the column, which I accept for this window. Another is the behaviour when the window is made narrow: the file list now absorbs all the squeeze, and the right column never shrinks below its fixed width.

A test should build the form and record FRightColumn's width. It should then set a very long string on sLabel1 and pPreview and check the width is unchanged and the labels report a shortened display. It should cycle sSpeedButton9 through all three captions and confirm its width never changes. Finally, it should check that sBitBtn1 and sBitBtn4 start disabled and become enabled after a file is opened in the editor.